When a project name, computer name or user name contains "--" or ends in "-", the header comments of an exported project file become invalid XML. The file then fails to parse and cannot be imported. Any name should leave the export well-formed and let it read back unchanged.

Today the exchange file header puts each name into an `<!-- ... -->` comment after only `xmlEncode`. That encoding escapes markup characters but leaves hyphens alone. XML forbids "--" inside a comment, and a text ending in "-" sits right before "-->", which also makes "--". The stamp line has no space before its "-->", so a trailing hyphen in the user name breaks it directly. I want one helper in WebEscape that makes any text fit inside a comment. It splits every "--" into "- -", repeating until none is left, because a single replace pass leaves "---" as "- --". It also appends a space when the text ends in "-". The header runs each field through xmlEncode and then this helper.

The unit test should pin the helper's cases: "a-b" unchanged, "a--b", "---" becoming "- - - ", a trailing hyphen, a lone "-" and the empty string. A project I/O test should export with names like "--x---", check that a stream reader finds no error, and re-import the file to get the project name back exactly. That works because the comments are only decoration and the real name is stored elsewhere in the file.